Expectations cannot be timed from the scenario's own actions yet. A scenario author who sets the wall clock, sends a signal or changes an input cannot write "the daemon starts lpm within 2.2 s of the clock being set" or "it logs stopped within 0.1 s of the signal". Windows can only follow daemon events. Authors want to write `after action clock`, and likewise `action signal`, `action input`, `action status` and `action lpm`, as the anchor of a window. The window should start from when the change really took effect, so that reactions to the scenario itself can be checked.

Right now, when `apply_action` carries out a timed action, it records an `event_kind::action` event that holds only the human text, for example "wall clock set to …". Nothing on that event says what kind of change it was, so an expectation has no stable way to pick it out. The parser also has no "action" word. The clock a scenario starts with is handled differently: `set_starting_world` sets it before `r->start` is taken and records no event at all. That means the most common anchor, the clock set at start, does not even exist in the record.

My plan is to tag each recorded action with the word its state change starts with. A `change_verb` helper maps input_level and input_fails to "input", and maps the rest to "clock", "status", "lpm", "signal" and "probe". The verb goes in the event's detail, and a new `expect_what::action` matches on kind plus detail. I prefer this to matching on the descriptive text, because that text changes with arguments such as the time set or "(frozen)". I also prefer it to anchoring on the "at SECONDS" written in the scenario, because the point is to time from when the change was really made. Actions are only allowed as anchors: an expectation on an action itself is pointless, since the scenario performs it as written, so the parser rejects it with "actions are only anchors". Probes record no action, so `read_action` accepts only the five other verbs. For the starting clock, I move the setting into `start_daemon`, after `r->start`, and record it there through the same helper. `set_starting_world` then returns early when the scenario has its own clock.

The tests need an updated `sample_run`. I add a clock action at 1.0 s with detail "clock" and a signal action at 7.9 s with detail "signal". Both insertions shift later indices, so the invariant tests that poke at events by position must move: the "stopped" log goes from 11 to 13, the lpm_start descriptor line from 8 to 9, and the second status_run from 6 to 7. Otherwise they would alter the wrong events and pass or fail for the wrong reason.

The expectation cases should pin down the timing edges. The lpm start at 3.2 s is exactly 2.2 s after the clock action, so "within 0 2.2" holds and "within 0 2.1" fails. The log at 8.0 s falls within 0.1 s of the signal, but the exit check with 0.05 does not. With "since 1.1", the only clock action comes before that point, so the expectation should fail. "after action input" has no such action to anchor on, so it should fail too.